When a flash dump fails partway (the receiver goes silent, a block is refused too often, the disk fills), the output file is left holding a truncated dump. Any good dump that was already at that path has been wiped at the start. The full-disk failure also says only "Write file error!" with no cause and no word on the old file. And a receiver that sends a plausible size followed by noise can stall the tool for a very long time. A failed dump should leave the old file untouched and no half file behind, and the error should say why and what was kept. Noise should be refused quickly and end the dump with a clear message.

Today the test fixture opens the target path itself with O_WRONLY | O_CREAT | O_TRUNC and hands the descriptor to `run.page1.imageFile`. The dump then writes blocks straight into that file. Whatever was at the path is gone the moment the dump begins. The existing tests encode this. The sixteen-refusals case asserts that 37 blocks of 1024 bytes "stay in the file", and the silent-receiver case asserts that 2048 accepted bytes remain. A file with a hole or a missing tail looks like a dump to anyone who opens it later, and that is worse than having no file.

The fix I want is for the dump to write to a sibling file with a ".part" suffix and move it onto the real path only once every block is in. On any failure or cancel, the part file is deleted and the original is left alone. So the page stops holding a raw descriptor and holds a dump-file object instead. The test creates it with `Create(path, true)`, expects `CreateResult::Created`, and sets `filePath` too. `Valid()` still means "open". Every test that set up `imageFile` changes to this, and so does the receiver-cycle fixture in the other test file. That fixture also checks that a dump failing before its stage leaves no ".part" behind. The refusal and silence tests now assert that neither the dump path nor its ".part" exists.

The full-disk test can no longer use /dev/full, because a rename-into-place scheme needs a real directory. I use a small mounted disk of 64 and a 128 KiB flash, which will not fit. I skip the test when mounting is not permitted, rather than fail it. I write a 1000-byte known dump there first and check that it survives byte for byte. I also check that the message details read "the disk is full" followed by "Nothing was saved: <path> is as it was.", and that the ".part" file is removed.

The second problem is in the packet reader. A length above `kDumpBlockSize` is currently received and then discarded for its whole announced length. Noise that happens to decode as 2 GiB keeps the tool reading as long as bytes keep coming. Instead I refuse such a header before reading any payload. I throw away input only until the line is quiet for a short gap or a bounded amount has gone, so the next packet starts clean. Each noisy header then costs one refusal, and sixteen in a row end the dump. The new test pins this down. Noise starts at packet 2, and `DumpFlash` returns 0 within 20 seconds. Exactly one message appears, "Dump flash error, the receiver sends packets that make no sense!", with `FailureKind::BadReply`. The replies begin "O0 O1 E" and contain 16 'E's, and no dump file exists.

There is also a timing wrinkle. The simulated receiver reads the tool's final reply a moment after the tool has written it and returned. Comparing `Replies()` right after `ReceiveFlashDump` can therefore miss the last "O". This probably shows up more once finishing the file takes a little longer. I add a helper that waits up to a second for the expected string before reading the replies, and I use it wherever the test compares a full reply sequence. In the noise test I wait the same way until at least 18 replies are in.

Edge cases to keep in mind: an empty flash still writes nothing and closes the file. The operator's cancel ends without a message and closes the file, though I only check `Valid()` there. The percent test needs the new creation call for its fresh run.